Replacing the planning timeline's month leaves the GUI thread freeing thousands of old reservations and rows, which stalls repaints. The records model already hands such freeing to a background thread. The timeline needs the same behaviour, so the helper has to be usable outside the records model.

Today the records model has a protected static `freeElsewhere` template and a `startElsewhere` that posts a job to `QThreadPool::globalInstance()`. When the pool has no threads, the job is simply let go and the values are freed on the calling thread. Only subclasses of the records model can use it. The planning timeline's `setContent` just move-assigns over `m_rows` and `m_reservations`, so the previous month is destroyed on the GUI thread. I'm moving the pair into a shared header under ui/common and including it from both the model header and the timeline. Copying the template into the timeline instead would create a second definition that could drift. The comment's caveat stays with the helper: only the job may hold the shared pointer, so a late local copy does not end up as the last owner.

In the timeline I'll `std::exchange` the old lists out, run `layoutTiles`, and only then hand them off. The old tiles share guest names with the old reservations, so the order matters. An empty list returns early. I still need to check that the old lists really are the last owners, since the provider may still share them. The records model's .cpp loses `startElsewhere` and its QThreadPool include, and its subclasses keep calling `freeElsewhere` through the include. A test should cover two cases: values passed to the helper end up destroyed whether or not the pool has threads, and `setContent` still lays out the new month correctly.